When the database answers a group's commit with a failure, the run cannot know whether the group was actually committed, for example when the connection broke after the server committed. It must not treat the group as undone and lose its archive, which could leave a batch row with no ZIP. Instead, the run should end as a failure and leave that group's archive for the next sweep to publish or discard.

Today fechaGrupo calls m_transacao->commit() and lets whatever it throws propagate. The failure path after that probably assumes the group's transaction was rolled back and cleans up its archives and batch state. That is right when an inner guard ended without commit. It is wrong when the engine itself rejected the commit, because the server may already hold the rows. The transaction layer now raises a distinct ErroConfirmacao for exactly that case, so I can catch only it here. I reset the transaction, clear m_lotes and m_cnpjCpf so nothing of the group gets undone, and rethrow. m_zipsDoGrupo stays non-empty, so the destructor keeps the work folder (unlocked), and recolheSobrasLote sorts it out later. I update the destructor's comment to say so.

I don't want to re-query the database here to find the outcome: the connection is likely gone, and the sweep already does that check. The test should make the commit answer false in both cases, once after really committing and once without. For both, it should check that the run fails, that the earlier group stays whole, and that exactly one archive is left in the work folder. After the sweep, the archive should be published with its batch row when the commit went through, and deleted when it did not.